After a record has been read, a caller cannot tell whether one of its quotes opened a value that nothing later in the file closes, so that the quote was read as a plain character. Callers need this per-record fact to report or flag damaged records accurately.

Today the record reader handles an unclosed quote by reading the field plainly, keeping its quote as text and clearing the value, so the damage stays within that field. When that happens it sets m_Unclosed. That member looks like reader-wide state, not something reset for each record. ReadRecord resets m_QuotedLines and m_TextAfterQuote at its start, so the shape-related queries such as LastRecordReadByShape and LastRecordQuotedLines describe only the last record. Nothing does the same for the unclosed quote. I would rather not redefine m_Unclosed, because other code probably depends on it meaning "ever happened", and that still needs a check.

So I am adding a separate boolean, m_UnclosedInRecord, with a const accessor, LastRecordHadUnclosedQuote, placed next to the other last-record queries. ReadRecord must clear it with the other per-record state. That clearing has to happen before the early return at end of input, so an empty read does not report stale state. The flag is set in the same branch that sets m_Unclosed. A test should read a record with an unclosed quote and expect true. It should then read a following record and check that it reads false. It should also check that a clean file never reports true.